Every symbology encoder is a member function of TBarcode that reads and rewrites the component's Text directly. BuildPattern reaches it through a fixed array indexed by BarcodeType, which has to be kept in step with the type enum by hand. This makes it hard to add an add-on symbol after the main symbol. BuildPattern cannot validate first, decide when Text changes, or add to the pattern. The 2-of-5 encoders should work from the request they are given and report any change to Text instead of making it. Their bar patterns and the Text they leave behind must stay exactly as they are.

Today Encode25Interleaved, Encode25Industrial and Encode25Matrix are TBarcode members, and each returns a bare pattern string. Interleaved pads an odd digit count by inserting a '0' at the front of text_ itself, so the printed text matches the bars. Industrial and Matrix only read text_. BuildPattern picks the encoder from kEncoders[typ_] after a `typ_ > bcCodeEAN128C` bound check and calls it through a member-function pointer.

The trouble is that the encoders own a side effect on component state. BuildPattern needs to run add-on checks, call the encoder, append an add-on pattern and only then commit the new Text. To do that, the encoder has to hand back its result rather than mutate text_. So I turn these three into free functions that take a request carrying Text, Typ, Checksum, CheckSumMethod and the class name. Each returns the pattern together with an optional replacement Text. The catalogue row can then hold the function directly, and the hand-kept kEncoders table goes away.

I could have kept the member pointers and added a post-processing hook in BuildPattern. That would leave the enum-indexed table in place and still let encoders write text_ behind the caller's back. Putting the function on the catalogue row ties each type to its encoder in one place. For Interleaved, I build a local copy of the text with the optional leading '0' and encode from that. I return the new text only when its size differs from the request's, and otherwise return nullopt, so BuildPattern leaves Text alone. Industrial and Matrix always return nullopt. Their reserve sizes and loops now read request.Text, but the per-digit output is the same.

The edge cases are few. An odd count gets exactly one leading zero. A second build then sees an even count and reports no change, so repeated builds are stable. An empty Text is even, so it yields just the start and stop guards with no Text change, as before. Digits are already checked numeric in BuildPattern for numeric-only rows, so FlagsOf still sees digits here. The include switches from bars.h to encoding.h, which probably declares the request and result types. The other encoders (UPC-E and the supplements) already have the same conversion, and BuildPattern already takes the encoder from the catalogue row's Encode entry. That probably needs a look across the remaining files.

Tests should pin down several things. Interleaved with "123" gives the same pattern as "0123" and leaves Text as "0123". An even-length input leaves Text untouched. Industrial and Matrix produce the same patterns as before for a few sample inputs. A second BuildPattern on the padded Text gives an identical pattern.